Two end-to-end tests each spell out the station's broker settings in the INI file with the same four writes to the SETUP section: Server, Port, Login and PasswordMQTT. If the station's credentials or broker address change, both copies have to be edited and can drift apart. I want this configuration written in one place, so every test that connects as the station uses the same account, and new tests can reuse it without copying lines.

Right now UplinkThroughTheBrokerPassesTheTransmitterStep and BrokerAwayWhenTheDeviceTransmitsStillPasses each open a config::TFastIniFile and call WriteString four times under "SETUP": Server as 127.0.0.1, Port as the broker's port, Login as "station" and PasswordMQTT as "station-secret". These values have to match the account list given to testing_support::MosquittoProcess, so the duplication is more than cosmetic. If one copy drifts from the other, that test fails at the broker for a reason that has nothing to do with what it checks.

I'll pull the four writes into a small free function near the top of the file, beside the Server stub. It takes the ini by reference and the port as a string, because the port comes from the broker per test while the host and credentials are fixed. A test fixture is another option, but each test creates its own broker, TempDir and queue in its own order, and the second test may stop the broker partway through. A plain helper keeps those bodies unchanged. A comment will say this is the station's account on the test broker. Behaviour must not change: same section, keys and values, written before the queue and events are set up. The proof is that both tests still pass.